The microphone comes out quieter than it should in recordings. Its mono signal is spread to both stereo channels at a reduced level rather than at full strength. The voice should land on each channel whole, matching what the mixer's resampler actually produces, so the live mix and the Stop-time mix agree.

Right now the mixing code scales the microphone by micGain, set to M_SQRT1_2. That rests on the idea that the mixer's resampler spreads mono over two channels at equal power. It probably doesn't: the resampler puts the mono sample whole into each channel. As a result the live mix made while recording drops the voice by about 3 dB compared with the microphone track. It also disagrees with the contract the test describes, where Stop only copies the live mix because that mix equals the tracks' mix. The fix is to set micGain to 1.0. I am not adding a separate correction step. I can make it constexpr too.

The test in liveMixIsCopiedAtStop has to stop expecting the √½ factor. Its expected value becomes the system sample plus the raw mic sample, clamped to the int16 range and rounded, on both channels. After micFrames it is the system sample alone. Without the attenuation, clipping happens more often, so the clamp in the expectation matters more now. The comment there should say "whole on both channels" rather than "at the mixer's level". Whatever mixes the tracks at Stop still needs a look to confirm it uses the same unit gain.